The memory editor, and the classes around it such as the cell clipboard and the number-base switch, use terse names. The members are m_ and asm_, and parameters are single letters like a and i. A reader has to keep checking whether a number is a memory address, a keypad button or an instruction code. These names should say what they hold: the machine, the assembler, the address, the pad. The behaviour must stay exactly as it is. Only the readability of this code should improve, so later fixes to entry, navigation and status text are easier to review.

MemoryEditor keeps two references, Machine& m_ and Assembler& asm_, set in its constructor. Almost every method takes a bare int a for a memory address: selectOperator, selectOperand, pressOperator, operatorStatusText, operandStatusText and operatorValueForStatus. A few use i for a keypad button: pressPad, digitsOf and padStatusText. Locals are named a too. In navigate, a is compared with 16, 64 and kLastAddress. In pressPad, i is checked against kDeletePad, passed to legalInstruction and used to index names.name. With single letters standing for addresses and pads alike, it is easy to pass the wrong one. Nothing is broken, but the names make the code harder to read.

I am renaming for meaning. m_ becomes machine_ and asm_ becomes assembler_. Every address parameter or local becomes address, and every keypad index becomes pad. The alternative is a stronger fix, such as separate address and pad types or a struct wrapper. That would touch the Machine and Host interfaces, which take plain ints (for example validClick("pads", …)), and it would make the change much larger. Plain renames give most of the clarity with no risk to behaviour. code and currentCell_ stay as they are, because they already mean an encoded cell (address plus operand flag). That is different from a raw address, and AddressOf and HalfOf still turn one into the other.

The longer names push several lines past the formatter's width, so some statements wrap. These include the ternary in currentValue, the status-text ternaries, the legal expression in typeCharacter, the else-if with an init statement in pressPad, and the Down case in navigate. That is only reformatting. Every condition, comparison and constant must stay the same: the `next.size() > 3` check, `cur.size() < 3`, `address >= 16`, `address < 64`, `address >= 1`, `address < kLastAddress`, and the "00000000" fallbacks. The announcer strings "not accepted" and the "cell … operand/operator …" text must not change, nor the status prefixes "Memory location … Operator:" and "Operand:". I check that each renamed use points at the same thing it did before. The riskiest spot is pressPad, where digitsOf(pad) and legalInstruction(pad) must still receive the button index.

The header changes with this file. The members, the constructor initialiser list and every declared parameter name must match. The parameter names in declarations are not required by the compiler, but leaving them as a and i would defeat the purpose. The comments there already talk about addresses and fields, so they need no rewording.

The classes that work alongside this one follow the same convention, so the project reads the same way throughout. CellClipboard also holds a machine and an assembler reference, loops with a over kMemorySize, and names clearCell(int a). BaseSwitch uses m_ and a in changeBase, operatorIsNumber and changeNumberBase. Each of them gets machine_, assembler_ and address in the same way, with their headers updated to match. There may be other classes with an m_ member that I still need to search for and bring into line. A leftover a in one loop is harmless, but an inconsistent member name would not compile.

No behaviour changes, so no test should need to change. The existing tests should pass untouched, and that is the real check. If coverage is thin, I would pin down the observable outputs: pressPad on kDeletePad versus a digit, operand versus operator entry in both mnemonic and number modes, the bounds in navigate at addresses 15/16 and 63/64, and the exact status and announcer texts. Then any slip in the renames would show up as a failure.